Saving a script over an existing one should never leave a half-written file behind. If writing fails, for example when the disk fills or the file is protected, the old script should stay exactly as it was. Today it may be left cut short.

Today `Model::WriteScriptFile` opens a `TextFile` in `Mode::Write`, writes the script's text, and treats a failed `Close` as failure. That mode probably empties the target when it opens, so a write that fails partway has already wiped the old script. The same class also reads and appends through mode flags, and the callers suggest it is being split into a reader and an appended-file type. So I am adding a file type that replaces a whole file: `Open(path)` takes no mode, `Write` collects the text, and `Commit` puts the new text in place only when everything was written. I prefer this to a fourth mode flag on the old class, because each use gets only the calls it needs.

The flow around it stays as it is. An empty `ScriptFileName` still returns false. `DocumentChanged` and `DocumentFile` are still set only after a successful `Commit`. The include changes from TextFile.h, and a stray blank line goes. I still need to check how `Commit` behaves if the target path is a folder or is read-only. Tests should fill the disk while saving over an existing script and confirm the old bytes survive. The execute tests that expect the link-failure message should also still pass.